The asking-order value "creation" (for --asking-order) is misleading. It means the render list's own order, which by default is the sectors' order, not creation order. It is also easily confused with --creation-lists. Users should instead write "listed" for the default, both on the command line and in the help text and error messages.

Today the AskingOrder enum's first value is Creation, and AskingOrderName prints it as "creation". The usage text therefore offers creation|reversed|shuffled and calls the list's own order "creation". That is only true under --creation-lists. By default the render lists follow the sectors' order as CRenderer::PreRender walks them. So one word names two different things, and a user reading "creation" could think it reorders characters by creation. I rename the value to Listed and its name to "listed". I do not try to describe the sector-versus-creation choice inside this option, because that choice stays with --creation-lists.

In this file, the help line, the "(creation, the default)" gloss and the UsageError text listing the accepted names all change to "listed". Elsewhere the enum, AskingOrderName, FindAskingOrder, WorldOptions' default, the simulator's check and the scene-run table all follow. Passing "creation" will now be rejected with the new error, and that break is intended. A test should pin down that FindAskingOrder("listed") returns Listed, that "creation" returns nothing, and that default test names stay without an asking suffix.